The rules that turn scene settings into behaviour are scattered across callers. Several places read raw SceneTextOption positions 2 and 3 as bare numbers to pick neutral wording or drop the "奖品:" label. The rolling tick interval from RefreshSpeed is computed twice, once in TDrawTask and once in SceneGeometry. I want each rule answered in one place so the draw task, draw window, printed sections and setup dialog cannot drift apart, and I want that covered by tests.

Today TDrawTask::RollingInterval rounds 1000 / (RefreshSpeed + 2) with std::nearbyint. TSceneForm and the bench instead call SceneGeometry::RollingInterval, which rounds with ScenePaint::RoundHalfEven. Each is meant to give 62 ms at speed 14, but there are two formulas to keep in step. The wording checks are also spread out. TDrawTask compares sceneTextOption(3) against 1. BuildWinnerTexts, SectionTitle and the setup dialog use SceneTextOptionAt(2) or (3) with value_or(0) == 1. Since these all depend only on the settings, I'll put RollingInterval, NeutralWording and BriefPrizeName on TSystemSettings, with an enum naming positions 1 to 3. I'll drop the SceneGeometry version and its test, and point every caller at the new methods. BriefPrizeName must stay true when neutral wording is on, because callers already treat position 3 that way.

A settings-level test should pin the intervals {0→500, 14→62, 25→37, 50→19}, with 14 as the half-to-even case. It should also check the option strings. An empty string is neither neutral nor brief. "01" and "210" are brief only. "001" is both. "00x" is neither, because a non-hex digit gives no value and so falls back to 0.